The setup check and the editing dialogs disagree in a few places. Under liquid delta heat, the compensation dialog still offers the RTD for Comp 1. Its OK sets Comp 2 to "Not Assigned", and the check then replaces that, so a choice the list allowed gets undone with a "Compensation input" message. When the check corrects a control input, its message should name the function by the caption the control inputs dialog shows. The pulse output dialog also needs to know which assignments the check keeps, so it offers only those.

Today `CompInputKept` is the dialog's guide to what each compensation list may offer. For input 1 it only asks `comp1Unassigned`. For input 2 it runs four predicates inline: `comp2Unassigned`, `comp2StraySecondTemperature`, `comp2MissingSecondTemperature` and `comp2StrayDensity`. The dialog's OK has a side effect the predicate ignores. Choosing the RTD on Comp 1 leaves Comp 2 nothing but "Not Assigned", and OK stores that. Under liquid delta heat, `comp2MissingSecondTemperature` rejects that code on Comp 2. So the RTD is offered, OK is pressed, and the next check rewrites Comp 2 and reports it. A choice the list approved is undone, which is the contradiction to remove.

I first pull the four Comp 2 predicates into one `comp2Kept`, so that input 2 and the new Comp 1 rule share a single definition. Then Comp 1's RTD is kept only when `comp2Kept` holds for "Not Assigned". I give the RTD code 1 and Not Assigned code 0 named constants. The alternative is to make the dialog skip writing "Not Assigned" under these equations, but that moves setup rules into the dialog. The better fix is that the list never offers the RTD where the check would reject what OK leaves behind. The zr1 early return stays as it is, since the check leaves those models' compensation inputs alone.

The pulse output check has the same kind of gap. The condition sits inside `checkPulseOutput`, so nothing outside can ask whether an assignment is kept. I lift it into `pulseOutputWrong(fam, a)`, leaving the expression and the fallback of "4" for zr1 and "3" otherwise unchanged. I then expose `PulseOutputKept`, which runs it against `familyOf(gModelNumber)`, next to the other *Kept functions and declare it in the header. Wiring the pulse output dialog to it is separate work that still needs a look.

For control inputs, `checkCtrlInput` currently calls `correct(v, ...)` on the raw int16_t. What that records is probably just the number, which does not match what the person sees in the control inputs dialog. The option captions now move into a shared table, `controlInputFunctions`, with `controlInputCaption(code)` as the lookup. So I add a small local lambda that assigns the new code and records its caption. Batcher and rate fallbacks both go through it. Codes 0 and 100 are both "Not Used" and live in different groups, but the lookup is by code, so each resolves to its own caption. An unknown code would give an empty caption. The fallbacks passed in are codes from the table, so that should not happen.

Edge cases for compensation: under steam mass and liquid volume, Comp 2's Not Assigned is kept, so the RTD stays offered there as before. Only equations where Comp 2 must carry a second temperature lose it. Comp 1's other signals are untouched, and `comp1Unassigned` still applies alongside the new rule. I also add a header comment at `CompInputKept` that states the RTD rule.

A test should open the compensation dialog under steam mass, liquid volume and liquid delta heat on non-zr1 models, and collect the visible Comp 1 rows. It should check that the RTD is offered exactly when the equation is not liquid delta heat. Then, for every offered row, it picks the row and presses OK. It should confirm that the stored signal equals the row and that no message box mentions "Compensation input". That pins the dialog and the check to each other rather than to a fixed list.